Method names in the engine still follow the old Windows-style PascalCase: SetVectorAllowed, Presearch, Scan, FindKeyword, GetLine and so on. The rest of the codebase is meant to use lowerCamelCase for functions, with no "Get" prefix on accessors. The mix makes the API harder to read and to guess. Tests, benchmarks and comments that call or mention these functions should use the new names, so the suite still builds and the documentation stays accurate. Some hand-wrapped initialisers and long calls in the touched files should also match the project's automatic formatting, so later changes show no stray reformatting noise.

The random-file test for KeywordScan calls scan.SetVectorAllowed, scan.Presearch and scan.Scan. It builds its expected results with the free function FindKeyword. Its header comment calls FindKeyword the reference. The engine is being renamed to lowerCamelCase, so the header's own comments now speak of findKeyword, scan() and MultiPattern::tune. Once those declarations are renamed, this test stops compiling unless its call sites follow. So the need here is mechanical: keep the test in step with setVectorAllowed, presearch, scan and findKeyword.

I could add compatibility aliases under the old names so callers keep working. The rename is meant to be complete across engine, tests and benchmarks, though, and aliases would leave two spellings alive indefinitely. The neighbouring test already moves to openDocument, stopWatching, appendText, sync, waitIdle and neighbour. The benchmark host overrides become updateAllViews, fileVersionText and the rest. So I simply update the call sites. The one thing to watch is that a local variable is also called scan, as is the method. scan.scan(...) is legal, but it reads oddly. I will keep it rather than rename the local, because renaming the local widens the change for little gain.

While I am touching the file, I also let the formatter settle the layout. The Words and Gaps arrays get realigned into even columns. The forms array is rewrapped on the same number of lines, with three entries on its first. The long expected.push_back call with its row and keyword index is wrapped because it runs past the column limit. None of this changes values or their order. Words keeps the same fourteen entries and Gaps the same twelve, including the empty string and the lone "\r". That matters, because the random generator indexes into them and any reorder would change which cases each seed produces.

The renames have to be complete elsewhere too. KeywordMatcher's function, KeywordScan's members and the document's accessors are all involved. Comments that name functions, such as "FindKeyword on a line's text as GetLine gives it", should be reworded so they no longer point at names that no longer exist. Anything else in the project that calls the old names still needs a look, since a missed site fails only at build time.

No new behaviour arises, so no new test is needed. The existing test already pins down the important part. For every seed from 1 to 600, and with vector search both on and off, the lines scan reports must equal what findKeyword decides line by line. The decided and bytesOnly counters must still show that both the byte path and the decode path get exercised. If that test still passes after the rename, the rename has not disturbed the matching.